Uploaded music files can only be kept in the local media folder on the server's disk. Deployments want to keep uploads in an object store instead, while still serving them under /media with the same caching and range behaviour. Startup should fail clearly if the configured store cannot be opened.

Today the wiring hands settings.media_dir straight to the music routes' Context, and write_upload puts bytes into that folder by writing a temporary file and renaming it. media::add_routes serves everything from the same folder. To support an object store, the music Context now takes a shared MediaStore instead of a path. I open it once from settings while the services are wired. If opening fails, I stop with an error prefixed "media store:", so a bad configuration shows up at startup and not on the first upload.

The media routes still get media_dir, because non-upload files stay on disk. Only when uploads live somewhere else, meaning uploads_elsewhere(settings) is true, do I also pass the store so content-addressed upload keys are read from it. Otherwise I pass nullptr and the existing file serving stays in place. I still need to look at how the route decides between the two paths. Tests should cover two things. First, a store that fails to open aborts startup. Second, an upload written to the store is served back with its hash as the ETag and byte ranges that work.